FileManager and ResourceManager are plain C++ classes. They do not take part in the engine's runtime class system, so the class registry does not know them, unlike Ovx, Logger and ErrorManager. The open archive holders and FileData are also outside the engine's object hierarchy. The managers should register as runtime classes, with no factory, and these objects should be ordinary engine objects. That keeps the engine's core consistent and inspectable.

Today FileManager keeps its open archives in a vector of unique_ptr<WadFileHolder>. getNumOpenWads returns the vector's size, useWad pushes a make_unique, and the destructor clears the vector after writing any recorded WADs. I am making FileManager a RuntimeObject with OVX_DECLARE_CLASS and defining it with OVX_DEFINE_CLASS_NO_FACTORY, because a file manager is never built by name. ResourceManager gets the same treatment. Once WadFileHolder derives from OvxBase, the natural container for it is an OvxBase node whose children are the holders. I would rather use that than keep the vector alongside a base class that already models ownership.

So useWad adds each new holder with addChild. The count comes from countChildren, and the destructor calls deleteAllChildren. The order inside the destructor matters: the log line and writeRecordedWads still run before the holders are deleted. The virtual destructors become overrides. FileData also derives from OvxBase, with no runtime class of its own. The class-registration test should list FileManager and ResourceManager with no parent and no factory. It is probably worth a check that getNumOpenWads still counts registered archives correctly.